Three functions in the func module fail on wrong input with raw numpy or pandas errors, or with no error at all. `as_float` given a plain number or text fails with an AttributeError about `dtype`. `IF` given an array or Series condition passes on numpy's ambiguous-truth ValueError. Given a string, it quietly picks a branch once for all days. `cross` given None or two plain numbers fails with an opaque TypeError from `repeat` or the comparison. Each case should raise the package's own exceptions, or warn, with a message that names the function and the argument and says what was expected.

Today `as_float` reads `s.attr("dtype")` straight away, so a float, an int or a str fails with an AttributeError that says nothing about what the function wanted. Outside the factor path, `IF` calls `zv::truthy(a[0])`. For a numpy array or a pandas Series that raises the "truth value is ambiguous" ValueError, and for a non-empty string it returns true without any sign. `cross` on its numpy fallback repeats the non-array side with `py::len` of the other side. When both sides are plain, `len` of a number is a TypeError. When one side is None or an object-compared value, the later `>` or `<=` can fail with a TypeError too. None of these errors says which argument is wrong.

The package already has exception classes in `zelvanto.exception`. Other modules in this change raise `NotAFrameError`, `NotNumbers` and `InvalidUserArgument` from there through `zv::import_from`. I add a small `[[noreturn]] raise_package(name, message)` helper so each site here stays one line. I pick `MissingInterface` for `as_float`, since a missing `dtype` is a missing interface. `IF` gets `InvalidUserArgument` and `cross` gets `InvalidUserType`, plus a text check I describe below. These classes are probably subclasses of the builtin types callers catch today, but that needs a look.

For `IF`, I call `PyObject_IsTrue` directly instead of `truthy`. That way I can keep the result and inspect the failure. I translate only a ValueError, which is what numpy and pandas raise, and I put its text into the message. Any other error is rethrown unchanged, so I don't hide a user `__bool__` that raises something else. A string or bytes condition is probably a field name meant as `Factor(name)`. The call is valid, so I warn instead of raising, name the chosen branch, and suggest `Factor(...)`. After that, the chosen value is still returned as before.

For `cross`, I first record which argument is not an ndarray ("s1", "s2", or neither). A shared `refuse` lambda turns only TypeErrors into `InvalidUserType`. If both are arrays, it says they cannot be compared. Otherwise it names the plain side. I wrap the `repeat` step in a try. When it fails with a TypeError and neither original argument is an array, the clearer message is that both are plain values and at least one should be a vector. The comparisons get their own try that goes through `refuse`. I keep the existing length-mismatch ValueError untouched. Declaring `up` and `below` before the try keeps them in scope for `logical_and`.

One detail I check is `described(level[1] == '1' ? a[0] : a[1])`. It uses the original arguments, not the repeated `s1` and `s2`, so the message shows what the user passed. The `as_float` check runs before the dtype comparison, so numpy scalars and Series, which have `dtype`, take the path they took before.

Tests should pin several cases. `as_float(1.5)` and `as_float("x")` raise `MissingInterface` with "as_float" in the text. `IF(np.array([True, False]), 1, 2)` raises `InvalidUserArgument` and keeps numpy's cause in the message. `IF("close", 1, 2)` warns and returns 1, and `IF("", 1, 2)` warns and returns 2. `cross(1, 2)` gives the "both plain values" error. `cross(None, arr)` names s1, and `cross(arr, None)` names s2. Plain numeric crosses and the length-mismatch ValueError should stay as they are.